The window's MQTT stream can't log in to a broker with a user name and password kept outside the broker address. When the broker comes back after an outage, the outage box stays open. A window ended by SIGTERM, as at logout, publishes an ordinary stop rather than saying the run was interrupted. The live stream should handle all three, as the command line already does or will.

Today CStreamControl reads only Stream/MqttUrl and Stream/MqttTopic. Those keys are declared as constants in this header, and the settings checker now needs them too, so I'm dropping them here. They probably belong in a shared header that both the stream control and the settings rules include; I need to confirm where they end up. In BeforeStart I'll apply credentials from Stream/MqttUser, Stream/MqttPasswordFile or DRAVMER_MQTT_PASSWORD. That uses the same ApplyMqttCredentials helper as the command line, so both read passwords one way. If the password can't be read, the stream goes to the Down state instead of publishing without logging in. A password left inside the URL still works but gets a status-bar warning.

When the broker recovers, ShowStatus only writes to the status bar and emits statusChanged. I'll close m_message so the outage box doesn't linger, and I'll update the header comment to match. For SIGTERM I'll add MarkInterrupted, which sets the tee's stop reason before the stop. The window still has to call it from its termination path. Tests should cover an unreadable password file, the warning for a password in the URL, the box closing on recovery, and an interrupted stop event.